Contact coefficients should follow the rules of whatever level is currently active rather than one fixed answer for every level. That matters because levels can need different bounce and friction. On the logos screen the common set, restitution 0.3 and friction 0.5, must still come out.

At present the startup test treats GetContactCoefficients as a seam that answers with the framework's defaults. It starts restitution and friction at 0.0, expects the call to return true, and expects 0.3 and 0.5 back. I want the game to pick coefficients from the current level's rules, with the logos screen using the common set. Since the answer now depends on which level is active, the old comment about framework defaults no longer describes what happens.

I read the two floats as in/out values. With a common rule set, the game probably leaves the values the caller passes in as they are. So the test should start them the way the caller would, at 0.3 and 0.5, and then check that they come back unchanged. That check pins down that the logos level uses the common set and still returns true. Starting at 0.0 would wrongly require the common set to write values itself. Levels with their own rules need separate tests showing their values override the incoming ones. I still need to check how the real caller fills these parameters before the call.